Reading a profile or printer list through GetPrivateProfileStringW, or through the spooler's printer list, assumes the path names an ordinary file of modest size. When it names a device such as /dev/zero, a named pipe with no writer, or a very large file, the read can hang or grow without end. Any such path should read exactly like a missing file: return the default at once, set ERROR_FILE_NOT_FOUND, and leave EnumPrintersW with no printers. Regular files of a normal profile size must still read as before. This matters because a misconfigured path should never stall the caller.

A folder already reads as a missing file: the default comes back, GetLastError gives ERROR_FILE_NOT_FOUND, and a null-section query yields an empty buffer. Other non-regular paths probably go to the same open-and-read-to-end code. For /dev/zero that read never ends. For a FIFO with no writer a plain open waits for a writer, so the call hangs before any read starts. For a file of megabytes of blanks the whole thing gets loaded just to find one short section. No real printer list or data file comes anywhere near that size.

I want to refuse these paths before reading, and before opening in the pipe case, by checking the file type and size from metadata. Only a regular file under a size bound gets read. I would rather treat an oversize file as missing than read a capped prefix. A prefix would silently give partial answers and still cost a large read. Missing is also the same outcome the folder case already has. The check probably belongs in the shared helper, so that the spooler's printer list gets the same rule. I still need to look at whether the spooler reads through that helper or through its own path. The file can change between the check and the read, so a check on the opened descriptor is probably worth keeping too, with the open itself not allowed to block.

The tests should cover /dev/zero, a FIFO made with mkfifo, and the profile text followed by blanks out to 2 MiB. Each one must return 4 with "dflt" and ERROR_FILE_NOT_FOUND. The FIFO case also shows the call does not wait. Truncating the same file to (1 << 20) - 1 bytes must still read the section and return 13 with "other section". EnumPrintersW on /dev/zero must succeed with needed and count both 0.